Every login through the network glue takes up the control port's one-shot account override, even logins made for other identities. Only the main identity's login should use it. Separately, some callers need a link object that never hangs up when it is closed or destroyed.

Today `CIPGlue::Login(user, password, type)` always takes `SettingsLock()` and checks `m_settings->IsLoginOverride()`. If an override is pending, it swaps in that account. A login made for some other identity can therefore consume the override meant for the main login, or log in with the wrong account. I will move the body into a protected `LoginAccount` that takes an explicit `allowOverride` argument. The public `Login` passes true, so existing callers keep their behaviour. Logins for other identities, probably in subclasses, can call it with false. I prefer a per-call argument to a member flag, because it leaves no state to reset and cannot leak into the next login.

I will also add `KeepLink()`, a plain setter of `m_keepLink`. The close and destructor paths must then skip the hang-up when it is set, and that still needs a look. The existing `MarkLinkKept` only keeps the network up in memory. Tests should pin down three things. A non-main login leaves a pending override untouched. The next main login still uses that override and then clears it. A kept link is not hung up when it is destroyed.